When someone picks Spanish or Portuguese (Brazil) in the language box, much of the program still speaks English. Error boxes say things like "Cannot open file" and "is not a MUGEN font file", a new font is shown as "(untitled)", and the pixel hint reads "index". Qt's own dialog buttons (Yes, No and the rest) also stay English. Everything the window says, including those error texts and the standard buttons, should follow the chosen language and go back to English when English is picked. This matters because a half-translated program confuses the people the translations are meant for.

Today the language files reach the menus, tabs and some messages through LoadLanguage's key table. The error boxes, the untitled caption and the pixel index hint are probably still fixed English strings where they are built. Qt's standard buttons come from Qt's own catalogue, and nothing installs a translator for it. I am turning those texts into form members such as FMsgCannotOpen, FMsgNotAFont, FMsgUntitled and FMsgPixelIndex. Each keeps its English default and gets a key in the language file with the same English fallback, so a file that lacks a key still yields English.

For Qt's buttons I considered hard-coding button texts per language, but Qt already ships qtbase catalogues. I would rather have each language file name its catalogue with a zQtTranslation key that has no English fallback. ApplyQtTranslation removes any translator it installed before. When the key is empty it stops there, which is the English case. Otherwise it loads "qtbase_" plus the key from QLibraryInfo's TranslationsPath. If loading fails, for example because the catalogue is not installed, nothing is installed and Qt stays English. That case is fine. Removing the old translator first is what brings the buttons back to English when English is picked after Spanish.

The test helper's dialog class needs a stub for ChooseBackground, which returns nullopt. The dialogs interface is gaining that method for the background-colour question, so the test helper must implement it or it will not compile. The shipped English, Spanish and Portuguese-BRZ files also need the new keys. The test copies the real files from the project's languages folder, so it depends on them being complete.

The test should pin down several things, for each of Spanish, Portuguese-BRZ and then English again. Opening a file that is not a font gives the exact sentence with the file name in the right place. Opening a missing file starts with the translated "cannot open" prefix and still names missing.fnt, since the system's reason after it varies by platform. The untitled text and the "index %1" pattern change with the language. I run English last on purpose so that switching back is covered. For Qt, a QMessageBox with Yes and No should show "&Sí", "&Sim" or "&Yes". That check only makes sense when qtbase_es.qm and qtbase_pt_BR.qm exist, so the test checks for them and skips at the end, after the rest has run, when they are missing.

Longer translated words can overflow the alignment combo box, so the test also processes events and checks that its width is at least its size hint. The layout must be redone after a language change rather than keep the English width.

Edge cases: picking the same language twice must not stack translators, and the remove-then-install order handles that. Translators are owned with a unique_ptr, so one is destroyed only after it has been removed from the application. Error messages keep their %1 and %2 placeholders in every language, so the argument order has to stay the same in the files.